When a work has no binder course, only a surface course over one base course, importing a D66 levelling file gives a wrong measurement sheet. The surface course should reach down to the next level that is actually present, and its thickness should go in the first column. The base course below should be counted as a depth from the surface, and the empty binder column should read zero, not "missing". Today the surface and base pairs are not matched or summed correctly, so the sheet disagrees with the measured levels. The fix must work for either base course, TS1 or TS2.

Right now `LayerOfLevelPair` assigns the surface course only to the pair of codes[4] over codes[3], and codes[3] is the binder top. For a work without a binder course that code is 0, so a pair like surface 90 over base 70 never maps to layer 0 and the surface thickness gets lost. `CLevellingRows::Finish` has the same problem: it always cumulates through Schicht2, so Schicht3 and Schicht4 only become depths from the surface if a binder value exists. The row template also sets Schicht2 to -1, which marks the binder as missing even on a sheet that has no binder column.

I'll treat "codes[3] is 0" as the sign that there is no binder and branch on it, instead of filling in a fake binder code. A fake code would put a layer on the sheet that doesn't exist. In that branch the surface pairs with the next level present, which is codes[2] if set, else codes[1], else codes[0]. The base courses keep their normal pairs. In `Finish`, each base course adds the depth of the layer directly above it, so TS1 adds Schicht3 when TS2 exists and adds Schicht1 when it does not. Schicht2 becomes 0 whenever there is no binder level and the sheet's MessType2 is 0. The binder path should stay exactly as it is.

The test should cover both DS+TS2 and DS+TS1 with three levels: 250, 130 and 50 mm. It should check the sheet's layer types per column and the row values. The expected values are 12 cm of surface in column 1, 0 in the binder column, and a cumulative 20 in either column 3 or column 4, depending on the case. Setting codes[1] explicitly before `LevelCodesForWork` makes sure the TS1 case has a base code to match.